Reading a config block is slower than it needs to be. Every slot reader rebuilds the full list of slot names and offsets, and formats a name for each shortcut row, even though that list never changes. Reading should give the same results without redoing this work each time.

Today `slot_places()` builds a fresh vector each time it is called. It formats a name such as "StartMenuShortcuts 03 FileField" for every row of both shortcut tables. `SlotReader` calls it in its `places_` initializer, so each reader pays for that formatting and allocation. The layout comes only from `ConfigBlock`, `ShortcutRow` and constant widths, so it is the same on every call. I'll keep the builder under a new name and have `slot_places()` return a reference to a function-local static. That makes the list lazy and built once, and the initialization is thread-safe. The alternative would be to pass the list into each reader, but that pushes the work onto every caller.

Making `places_` a const reference makes `SlotReader` non-assignable, so I still need to check whether anything copy-assigns a reader. A test should confirm that the slot order and names match what was produced before and that repeated reads give identical text.